The station keeps no record of the jobs it runs. Downloads, random tests, verifies and read-backs start and finish, but nothing durable says which device, slot or port was involved, or how each job ended. We want every job recorded: the device, where it sits, the operation, and the result with its reason. A failure can then be traced to a unit and a fixture position later.

Today StartJobThread hands StartRegisteredJob only the environment, the device name and a lambda around ExecuteDownloadJob. RunDownloadJob calls ExecuteDownloadJob directly and tells the notifier. No record of the job is made anywhere, and DownloadJob does not carry the device's slot, port path or serial. When StartDownloadJob and StartRandomTest build the job they have the PresentDevice, but its location is discarded. My plan is to add slot, portPath and serial to DownloadJob. Both builders fill them from device->slot and device->location, so a record can be built from the job alone. StartRegisteredJob will take a record built by DownloadJobRecord(job), and the synchronous RunDownloadJob path will go through RunRecordedJob so that it is covered too. Wrapping at the registry level keeps recording in one place and avoids scattering recorder calls inside ExecuteDownloadJob. Verify and read-back need the same treatment. Verify reuses DownloadJobRecord with a flag, and read-back fills the record by hand with operation "read" and the written file as the image path.

JobEnvironment gains a recorder pointer. When it is null nothing is kept, so callers without records keep working. RunDownloadJob still notifies after the outcome. A test should run a good and a failing simulated download through the window. It should then check one row per device with operation, result, reason (for example verify-mismatch), erase unit, byte count and port path. It should skip when the build keeps no records.